Nothing checks how the plugin plays notes when driven the way a DAW drives it. We need to know that a chord sounds every note, that a note-off silences a held note, that the sustain pedal keeps it ringing until lifted, and that "all notes off" (CC 123) and "all sound off" (CC 120) actually quiet it. Chords are also uneven today: each note's noise burst differs, and a fundamental can come out around 20 dB louder or softer from one strike to the next. The notes of a chord should come out at comparable levels.

Each note is plucked with a lowpassed noise burst seeded from kFirstSeed plus a running count. So every strike gets different noise, and the energy at the fundamental swings by about 20 dB from seed to seed. In a C major chord one note can nearly vanish. The host-level tests only cover block splitting and the sequence's unit word. None of them strikes, releases or pedals a note.

The unevenness lives in the instrument, not the host wrapper. I'll put a smooth push under the noise: a Hann window over the burst, scaled by the note's level, with noise and push each taking half. The push puts the same low partials into every note and the noise keeps the brightness. The simpler alternative, one fixed seed for every note, would make repeated notes identical, so I'd rather keep varied noise. The push changes the burst's spectrum, so I'm also revisiting LossAtReference. It will count the loop's interpolated delays as two at the average loss rather than four, the weight at which A2's brightness matched best between rates. Existing brightness-between-rates tests probably need a look after that.

For the new test I render through PluginInstance at 48 kHz with 512-frame blocks for 2.5 s and sum the two channels to mono. First the chord: C3, E3 and G3 struck together at frame 0. I take the Magnitude at each key's MidiNoteFrequency over one second starting at 0.1 s, and the loudest and quietest must be within 12 dB. That is the regression guard for the seed problem.

Then A2 (key 45) is held, and each case acts on it at 0.5 s. I need an RMS level in dB over a window. I'll floor it at -400 so true silence still gives a finite drop. The index must also stop at the buffer's end. Most cases compare against the last 20 ms before the event. For the pedal-hold case that comparison is wrong, because a second of natural decay would count as a drop. So whenever a case has a finite maximum drop, I compare against a separately rendered A2 that is simply left ringing, at the same time.

The thresholds are as follows. After a plain note-off, the level one second later must be at least 30 dB down. With the pedal down at 0.1 s, the same note-off must leave the note no more than 12 dB below the undisturbed one. If the pedal is then lifted at 1.0 s, the level at 2.0 s must be 30 dB down. All notes off must reach 60 dB down within 0.1 s. All sound off must reach 90 dB down in a 10 ms window starting 20 ms after the event. The last one must be near-instant, while all notes off may release.

Some events land mid-block, for example frame 4800 for the pedal, but the test does not check that controls are timed by frame and not by block. Every case gets its own plugin instance, so no state carries between cases. SCOPED_TRACE names each case so a failure points at the behaviour that broke.